On a skinned window, the hover or pressed look of a hot area disappears whenever the whole skin is repainted for some other reason. The clock's text updating is one such reason, and a toggle being set from outside is another. The button under the pointer then shows its normal picture until the mouse moves again. Likewise, moving the pointer out of the window leaves the last hover look stuck on. A repaint should keep what the pointer is currently showing, and leaving the window should clear the hover. The skin state tests should cover both.

Right now TSkinForm::PaintSkin draws the normal picture. On top of it go the pressed picture for toggles that are down, the slider thumbs and the texts. It then calls m_state.Painted(). It knows nothing about the pointer, so a repaint driven by a clock tick overwrites whatever hover or pressed copy Move or Press put on the canvas. Nothing handles the pointer leaving the widget either. The last hover copy stays until something repaints, and once it does the state still believes an area is under the pointer.

I want the state object to answer one question: what look does the pointer give an area right now? The widget can then copy that over every full repaint. I'll add ShownLook() to TSkinState. It returns a Repaint step when nothing is shown, and otherwise a CopyArea step. PaintSkin becomes paintNormal() plus that one copy. I prefer this to having the widget reconstruct hover from its own mouse tracking, because the state already knows m_pressed, m_pressedArea, m_pressedLook and m_hoverEnabled. The rule stays in one testable place. For ShownLook to be right, Press has to record the hit area in m_hoverArea and m_overArea, so that a press without a prior move still reports the pressed look. Release has to clear m_hoverArea, because the release repaints everything normal until the next move.

The edge cases need thought. If the pointer is held down over the pressed area, the answer is that area's press look. For a toggle going back up that means Normal, which is why I return m_pressedLook and not Pressed. If the button is held but the pointer is over a different area, that area hovers. If no area is under the pointer, the answer is Repaint. Without a hover picture (m_hoverEnabled false), only the press look comes back. An index out of range of m_hotAreas also gives Repaint, which protects against a Reset that shrinks the areas.

Leave() clears m_hoverArea, m_overArea, m_wasOverArea and m_id. It returns a Repaint step only if something was actually shown. That happens either when a hover area is set or when a repaint is still pending because a move onto no area deferred it. It then clears m_repaintPending. If nothing is shown, it returns no steps, so leaving twice is cheap. The widget gets a leaveEvent override that runs those steps. The class comment and the header docs need updating to describe the leave behaviour and the ShownLook contract.

The tests should pin down several things. ShownLook is Repaint before any move and Hover after a move, and it survives Painted(). A press without a move gives the pressed look, which stays while the pointer moves inside the area. Dragging over another area while held gives that area's hover, and dragging off gives Repaint. A radio area goes back to Repaint after release. A toggle shows Pressed going down and Normal coming up. A definition with only a mask bitmap shows no hover but still shows the press look. For Leave, the tests check the single repaint, the empty id, no pending repaint afterwards, an empty result on a second leave, the repaint when a hover was left behind by a deferred repaint, and that coming back shows the hover copy again.